The slow SRT reader has fallen behind the fast one and no longer reads the same files the same way. It still accepts only digits, ':' and ',' in times. It treats a time line followed by position text, such as "X1:100 X2:200 Y1:10 Y2:50", as ordinary text. When the blank line before the next index is missing, it runs two entries together. Files from writers that use '.' before the milliseconds, add positions, or leave out blank lines therefore come out wrong or differ between the two readers. Both readers should accept the same time lines and split entries identically.

Today `ReadSlowly` decides what a time line is with `isTimeLine`. It chops one final VT, FF, NEL, LS or PS, finds " --> ", and requires both sides to be non-empty runs of digits, ':' and ','. The whole line then becomes `timeLine`. Inside an entry, every non-empty line goes through `WithoutTags` into `pending`, and only an empty line commits. So a line with a '.' in its times, or one with a blank and position text after the times, is not recognised at all. An index line followed by a time line with no blank line in between is swallowed into the previous entry's text.

The fast reader now accepts '.' among the time characters. It cuts a time line at the first blank after the second time and treats that blank and anything after it as position text that is not part of the times. It also recognises index lines with optional blanks around the digits. The slow path must make the same decisions, or comparing the two readers means nothing.

In this reader I would rather write the rule as a plain pattern than mirror the hand-tuned scanning. A pattern that reads like the specification is the point of a slow path. `TimeLineLength` matches `[\d:,.]+ --> [\d:,.]+` and then one of three endings: the end of the string, a single final break character, or a blank or tab followed by anything. DotMatchesEverything lets position text contain odd breaks. I use `\z` rather than `$`, so the allowed final break is spelled out instead of being a side effect of how `$` treats newlines. The function returns the length of the times part, or 0, so one call both tests the line and gives what `timeLine` should hold. A whole line with a final break keeps its full length, as before. `isNumberLine` is `^[ \t]*\d+[ \t]*\z`. Since `std::all_of` goes away, `<algorithm>` can go too. `QRegularExpression` is probably already included for the tag pattern, but I should check. I also need to confirm that `\d` here matches only what the fast reader's ASCII test accepts.

Entry splitting changes as well. While inside an entry, a number line commits the entry only if a next line exists and that line is a time line. The following time line then starts the new entry and is not added as text. A number line on the last line, or one not followed by a time line, stays text. That costs a second `TimeLineLength` call per number line, which is fine on this path. I loop by index to reach the next line. Text appending moves into an `addText` lambda.

Tests should cover:
- '.' milliseconds
- position text, where `timeLine` must exclude it and it must not reach the text
- a trailing blank
- a final VT or PS
- two entries without a separating blank line
- a lone number as the last line of text
- that the slow and fast readers produce identical entries for all of these